Non-ASCII text handling can call into ICU before ICU is set up. This affects grapheme breaking, letter and number classification, trimming, and case mapping. Depending on how the library and its data are loaded, the results may be wrong or the calls may fail. Every path that reaches ICU should first make sure ICU is ready, while ASCII fast paths stay free of that cost.

Today `CharacterBreaks` builds an ICU character break iterator in its constructor. `isLetterCharacter` and `isNumberCharacter` query `u_hasBinaryProperty` and `u_getIntPropertyValue` for non-ASCII input. Nothing in this file makes sure ICU has been initialised or its data located first. If initialisation is expected to happen elsewhere, any caller that reaches these functions first gets ICU in an unprepared state. The same gap exists in the text helpers, `isTrimmed` and `mapCase`.

I want one shared idempotent preparation call, declared in a small header that both files include. Each ICU entry point calls it right before it touches ICU. Requiring callers to initialise up front would be fragile. I place the call after the ASCII early returns in `isLetterCharacter` and `isNumberCharacter`, so plain ASCII never pays for it. In `CharacterBreaks` it goes before `createCharacterInstance`, so a failed status still resets the iterator as it does now. The preparation function probably needs once-only semantics so repeated calls stay cheap. That is worth checking. A test should run non-ASCII classification or grapheme splitting as the very first ICU use in a process and check the correct result, and should also confirm that the ASCII results are unchanged.